The mesh code's vertex-cache memo knows a device only by its address and its adapter's vendor and device IDs. If one device is released and a new one is created at the same address on the same hardware, the memo answers for it with the old device's cache report. Each device needs an identity that a later device can never share, so that a stale memo cannot be reused.

Today the memo in queryDevice is reused when memo.device, VendorId and DeviceId all match. A freed device's address can be handed to the next device, and on identical hardware those three values all match, so GetInfo(D3DDEVINFOID_VCACHE) is skipped for a device that was never asked. Comparing addresses cannot tell the two apart. I will give each Device a creation number: a process-wide atomic counter, incremented in the constructor and held in a const serial_ that serial() returns. Counting from 1 leaves 0 free to mean "not ours".

The mesh code should not depend on the Device class itself. So a free function DeviceCreationSerial goes in the device-control header. It goes through asDevice and returns 0 for null or a foreign IDirect3DDevice8. The memo gains a deviceSerial field, compared alongside the address and IDs and stored when the memo refills. A foreign device always reads 0, so for those the behaviour stays as it is today. A test should release a device, create another, and check that the vertex cache is queried again even when both sit at the same address.